Two random-damage tests, one for the SPIR-V loader and one for the GL rewrite, each carry their own copy of the same word-mutation loop. The copies have already drifted slightly. The damage should be defined once so both tests exercise modules the same way and stay in step when it changes.

Both tests make one to four changes to the words after the five-word header. Each change is a random word, a number below 64, a flipped bit, a copy of another word, or a cut at that position. The GL copy checks `words.size() > 5` in the loop condition, before every change. The SPIR-V copy breaks after a change once the size drops to five or below, so it never checks before the first change. For modules longer than the header the two behave the same. The GL-style guard is stricter, so it is the form to keep.

I'll put one inline helper, `damage_at_random`, in the `spirv_test` namespace of the shared test header, next to `Loaded`, and add `<random>` there. It takes the words and a `std::mt19937`, which is probably what both tests already pass as `random`; I should confirm that. The GL test calls it through the namespace. The tests' checks stay unchanged, so the random-damage runs still have to pass as before.